The energy field in single-energy mode is read loosely. Text that is not a number, or one that only starts with a number, can still pass as a given energy, and the calculation then runs on whatever number could be picked out of it, or on zero. Curve labels, the magnitude heading and the "energy outside the table" message all echo the field exactly as typed, so they can disagree with the energy actually used. I want an energy that is not a positive number reported as a missing input, and every place that names the energy to show the value the calculation really used.

Today the workbench turns the energy field into a number with ReadLeadingNumber. That helper strips every blank from the text, including blanks inside it, and then takes whatever decimal prefix it can find. MissingInput only checks that energyText is non-empty, so something like "abc" counts as a given energy and the calculation goes ahead with 0. Meanwhile MagnitudeSubject pushes choice.energyText into the label unchanged, and ProblemOf gets the raw text for its out-of-table message. The number used and the text shown come from two different readings of the same field.

I want one reading of a field that every consumer shares. The plan is a field_number module in place of leading_number: ReadFieldNumber trims only the ends, probably accepts full-width digits as it does now, and returns nothing unless the whole field is a number. FieldNumberOrZero is built on it for callers that need a double, and FieldValueText gives the shortest form of the value, or the trimmed text when the field is not a number. I could keep the leading-number parse and only tidy the labels, but then "100keV" would keep calculating silently while the label said something else. Treating the whole field as one number and reporting anything else is the clearer contract.

In the workbench I compute energyKev once in MissingInput and in Magnitudes. MissingInput passes energyKev > 0.0 as a new member of the input to MissingCalculationInput. That struct and its checks change with it, and in spectral mode the new flag should probably be ignored. RequestOf and Magnitudes use the same number. ProblemOf now takes a double and formats it with ShortestText, and its header comment has to say it shows the energy used. MagnitudeSubject uses FieldValueText, and so do SpectrumLabel and MonoenergeticLabel. The CLI paths, the test tools and the xraylib comparison test move from ReadLeadingNumber to FieldNumberOrZero.

Edge cases to check: blank or whitespace-only text is still reported as not entered. "0", negative values and non-numeric text are reported as an invalid energy, not run at zero. " 100 " and full-width "１００" show as 100 in labels and messages. Tests should cover those cases. They should also check that the out-of-table message prints the shortest form of the parsed value, and that a filter of "0.0" still leaves the spectrum label.